If a timed jog is started from a parent that has blocked the ending signals, such as an interrupt or terminate signal, the signal stays pending and is never handled. The motor then keeps running to the end of the jog instead of stopping. Catching these signals should not depend on the signal mask the program inherits.

The EndingSignals constructor installs onSignal for every entry in kSignals through sigaction with SA_RESTART and saves the old actions in g_previous. It never looks at the thread's signal mask. A blocked signal mask is inherited across fork and exec. So a program launched by a shell, supervisor or script that blocks these signals gets a handler that can never run. The signal sits pending, the watch never sees it, and the session's wait for the drive never abandons.

I'll collect every signal in kSignals into a set and call pthread_sigmask with SIG_UNBLOCK, but only after all the handlers are installed. A signal that already arrived while blocked is then delivered to our handler rather than to the previous disposition. Unblocking only these signals leaves the rest of the mask alone. I'm not restoring the mask in the destructor for now, which probably needs a look.

A test should start the program with the signals blocked, send one, and check that the jog is abandoned. The new trace note that reports the time left on a running jog can help place that signal during the wait.